When a layout refers to a font or colour id that it never defines, the skin loader reports nothing. The control silently falls back to the default font, or the colour is simply not applied, so a typo in the layout only shows up as odd rendering. The loader should report each such unknown font or colour id once in the skin's problem list, the same way missing images are reported. Loading should still succeed and keep using the current fallbacks.

After a successful parse, Load already runs noteMissingImages and then finishes with SKIN_LOADED. Nothing checks the font and colour ids that windows and controls carry against the skin's own tables. I want a second pass of the same kind, run right after the image pass, that records problems without changing the result code. For each window it checks the mask colour, but only when useMaskColor is set. For each control and each state it checks fontId, checkedFontId, colorId and checkedColorId. It checks itemLineColorId only when item lines are enabled, selectedBackgroundColorId only when the selected background is not an image, and highlightBackgroundColorId only when the highlight is enabled and not an image. Checking a field the control never reads would raise false alarms. Empty ids mean "none" and are skipped. Lookups go through findFont and findColor, so the test for "defined" is the same one rendering uses. I collect ids into std::set so that each is named once, however often it is used, and the messages come out in a stable order.

The fixture may hold dangling references that would now be flagged. Its colour table grows to seven entries, and the check's checked colour moves to IDR_COLOR_6, so the "loads without problems" test still holds. A new test renames the mask colour and one font reference to undefined ids. It expects one message for each, the font named exactly once, findColor to fail for the mask id, and the registry to return the default font for the unknown one.